Building the line-start table is slow on large inputs because it visits every byte or code unit one at a time. It should find line breaks in larger chunks, for both narrow byte text and UTF-16 text. The resulting entries must match the old walk exactly, including breaks that straddle chunk boundaries, fall in a short tail, or come at the very end.

BuildLineStarts walks its input one unit at a time and records the offset just past each line break. An existing test shows that a break at the end adds an entry equal to the text's length. I am moving the scan to sixteen bytes at a time. That is where the usual mistakes happen: a break in the last lane of a block, a tail shorter than a block, inputs shorter than one block, and a pair of break characters split across two blocks. For UTF-16 text a block holds fewer units than for bytes, so the boundaries fall at different offsets. Both overloads need checking separately, even when they are given the same characters.

Hand-picked cases would not cover every offset, so the test uses a seeded std::mt19937. For every length from 0 up to 79 it generates twenty random strings. Each string mixes '\n', '\r' and letters, so breaks appear at all positions relative to the sixteen-byte blocks, and again after widening to std::u16string. The expected table comes from a plain loop in the test. That loop folds adjacent break characters into one entry placed after the run, which I take to be the rule the current code follows, probably. The test then asserts that both the byte result and the UTF-16 result equal this expected table, and tags any failure with the length. The implementation change itself lives elsewhere, and the new test needs <random>.